When the item queue is full, a job that has to wait for a free slot can end up waiting for the whole linger period. This happens when a full batch is already published but nobody was woken for it, because a worker is watching the linger. A queue that holds fewer than two batches hits this on every batch. The job should be released as soon as a worker can take the published batch.

Today Add takes a slot with try_wait and, if that fails, starts the wait timer and blocks on pSlots->wait(). Waking a worker happens only after the append, where bWake is decided from the length against nBatch. While a worker watches the linger, only a second full batch wakes another worker. So with a queue of capacity 5 and batches of 5, the first item wakes the watcher, items two to five publish a full batch with no wake, and the sixth Add blocks. The watcher takes the batch only when its linger ends, and the job sits idle until then. That is the cause.

My fix is to look at m_nPublished before the blocking wait. If it is at least nBatch, I call m_ptrItemQueuedEvent->SetOne() so a worker takes that batch now. I do this only on the path that is about to block, so the fast path stays as it is and reads no extra atomic state. The nBatch computation has to move up ahead of the try_wait. I'm also updating the header comment on Add. The test should use Make(5, 5), add five items with no wake after the first, block a sixth Add until it shows up as a semaphore waiter, and then check that the event was set, that the batch of five can be taken, and that the length afterwards is 1.